When a DTLS datagram asks a leg for a receive buffer that cannot be allocated, the leg keeps its current buffer and goes on relaying, as it should. But every later DTLS datagram asks for that size again, so the failing allocation and its exception record repeat at whatever rate peers send DTLS. A size that has failed once should not be tried again for the session.

Today RTPex::received reads requestedBufSize and, when it is above recvBufSize, clears the request first and then tries to allocate. If that throws, the leg keeps the buffer it has. Clearing only covers the one request, though. Each new DTLS datagram probably sets requestedBufSize to PACKET_SIZE_DTLS again, so the next receive repeats the doomed allocation and logs another exception. The existing test missed this because only the first DTLS datagram was sent, followed by plain RTP.

My plan is to record, per endpoint, the smallest requested size that failed (refusedBufSize, used by the receive thread only) and skip any later request at or above it. A smaller request can still be tried, because it might fit. I'd move the allocation into applyRequestedSize so the check sits next to it. The record has to be cleared in reinit, so a reused endpoint starts with no refusals. The test should send a DTLS datagram in each of many rounds, next to the RTP traffic. Each of those datagrams must still reach the far end, the requested size should stay as set, and the count of exception records should remain at one per leg.